When several PCs work on the same table on a shared database server, an open table cursor knows nothing of what the others write. Its rows stay as they were read at open, and the only way to see changes is to read the table again. That throws away values typed but not yet written and moves the selection. I want the cursor to pick up other PCs' changes on its own. Rows with unwritten values must keep what was typed, and rows changed or deleted elsewhere must be flagged. The current row must stay current.

Today `load()` reads a snapshot into `m_rows`, sets the current row to the first one (or -1 if there are none), and emits `aboutToReset`/`reset`. After that the cursor never looks at the table again. On a server path another connection can change the table freely. The only existing protection is that a write from this cursor may be refused as stale through `refusedAsStale()`. The user sees old values until the table is reloaded, and a reload discards every pending edit. So I need a read that refreshes without writing and keeps pending rows. I also need a trigger that runs it when the server announces a change.

For the trigger I want the server's notification rather than polling. After each `load()` I subscribe through the table statements on `server::channel()`, and only when `server::isServerPath(m_path)` holds. File databases have no such announcement. I ignore `SelfSource` notifications, because our own writes are already in the rows. Every notification from elsewhere still goes out as `changedOnServer(table)`, so other views can react to other tables. Only a notice naming our own table starts a merge. A burst of changes should cost one read, so a flag blocks re-arming, and a 50 ms single-shot timer runs `merge()` if the cursor is still open. Where `listen()` can be connected more than once across reloads, the driver connection still needs a look.

`merge()` first emits `WillMove`, so a value the view is still editing is handed over and counts as pending. It reads a fresh snapshot and indexes it by key text. Composite keys are joined with a unit separator so they do not collide. Each pending row is then handled. A new row is appended after the fresh rows. An existing row replaces the fresh row with the same key. If that key has vanished, or its stored original values differ from the fresh ones, the key goes into `m_elsewhere`, and `changedElsewhere(row)` reports it. I keep deleted-elsewhere rows rather than dropping them, because the typed values belong to the user. I compare original values, not current ones, because the current ones are the user's own edits. `load()` clears the set.

The current row is found again by key. A new current row takes its new position at the tail. If the key is gone, the index is clamped to the last row. The rows are swapped under `aboutToReset`/`reset` and followed by `MoveComplete`, so views treat it like a move. The table statements layer needs `listen` and `readSnapshot` for this, and the header gains the members and signal.

Tests should pin down several cases. A pending row whose stored values changed elsewhere is kept as typed and flagged. A pending row deleted elsewhere is kept and flagged. An unchanged pending row is not flagged. An untouched row takes the fresh values. A new row survives at the end and stays current if it was current. The current row keeps its key across the merge. The flags clear on reload. Several quick notifications produce one merge, and self notifications produce none.